Every synthesis module that takes voice marks repeats the same voice bookkeeping. Each one picks the standard voice from the marks with its own loop, copies the marks into its state and keeps its own current voice. Each also keeps its own "no voice" and data-directory options and its own dictionary and slot tables. The copies are starting to drift. For example, one module skips the voice switch entirely under the no-voice option, while others switch to -1. I want this behaviour defined once and shared by every module, with no change to what users see.

In this module, Init works out the standard voice by hand. It starts from SycVoiceDefault() when SycVoiceTable() is present, or 0 otherwise, then takes the first v with marks[v] == 1. It then fills st->marks, using v == 0 when marks is null, and sets st->standard. Interrupt reads st->standard and st->current. The same block appears almost word for word in the other modules, and the Module structs each carry no_voice, data_dir, dicos and slots. I am moving the per-task part into a shared SycVoiceMarks: Init(marks), plus the standard and current fields. The per-module part goes into SycVoiceSlotTable, which handles the H/S options through TakeOption and exposes no_voice(). I could have kept each loop and only added a helper for picking the standard voice, but that would leave the marks copy, the current voice and the option parsing still scattered.

Here the SycVoiceMarks has to be built before SycOpenState, because the allocation-failure report prints the standard voice number + 1. So I build a local SycVoiceMarks and assign it into st->voices afterwards. The other modules can initialise theirs in place. SwitchVoice presumably reads and writes st->voices.current now, so its signature and body need a look. Tests should check three things: that null marks give voice 0 as marked, that the first mark equal to 1 wins over the default, and that under the H option the switch is called with -1. They should also confirm that a reset with a negative voice falls back to the standard voice and reports back the current one.